When a drag of archive entries starts and the temporary folder for the dragged files cannot be created, the drop just fails and nothing is said. The user should be told, after the drop, that the folder could not be created, and where and why.

Today DragData::Render checks that every node belongs to the listing. It then calls MakeFolder, and if that fails it returns 0 straight away. It does this before setting rendered_, so the failure leaves no trace. The extraction run is never initialised, and whatever normally reports failures after the drop probably finds nothing to show. A target gets an empty result and the user gets silence. I could show a message box right there in Render, but that would pop up in the middle of the drag. The existing path already reports failures after the drop and delivers the rest, so the better fit is to fill run_ as a finished job that holds the failure.

So I set rendered_ first. That way a second request does not retry, and the post-drop reporting probably looks at the run. Next I capture GetLastError right after MakeFolder, before anything can overwrite it. Then I init the run with an empty folder and mark it JOB_DONE with result 1. I set marked to the number of nodes and push an EXTRACT_CREATE_FAILED failure against TempFilesRoot() with that error code. Render still returns 0. A test should put a file where the drag root belongs. It should check that the drop yields no files and a failed result, and that exactly one message box starts with "1 folder could not be created:" followed by the root path.